The fast DCT resampler only understands 8-bit rows and always truncates when it quantises. The library's new resize needs it to take 16-bit and floating-point samples, and to hand back unquantised values so that linear light and alpha can be undone afterwards. It also needs rounding to nearest on request, and an optional taper on the kept coefficients. The resampler must hold up under failure: a thread that cannot start, a callback that throws, or a plan that fails halfway through construction should not crash the process or leak.

Today `run` is tied to `row_reader`, so every source row arrives as bytes. The per-worker `source_rows` buffers hold bytes, and `working_bytes` counts only `width` bytes per source row. `resample` quantises through a single `quantise_row` that clamps to 0..255 and truncates. The kept counts are plain `std::min`, the scale is written out by hand in two places, and the plans are destroyed in `~fast_resampler`. If the constructor throws after making some plans, that destructor never runs, and those plans are lost.

I want one engine that any channel type can go through. So I make `run` a template on the input sample type `In` and take the reader as `std::function<bool(int32_t, int32_t, In*)>`. That lets the existing `row_reader` and a new reader of doubles both deduce it. The per-worker source buffer stays a `vector<uint8_t>`, but `run` resizes it to `width * lines_per_batch * sizeof(In)` and reinterprets it. With that, `working_bytes` has to budget `8 * width` per source row for the worst case instead of `width`. For output I add a doubles path that only un-reorders and scales each row into a per-worker batch, then hands it to a value writer. The resize layer can then divide by alpha and convert back from linear light before it quantises by its own rule. I split `quantise_row` into `unreorder_row` plus a quantising loop templated on `pellimor::rounding`, and pick the instantiation once per call. That keeps the inner loop branch-free, so it still vectorises, rather than testing the mode for every sample. The byte rule moves to the shared `quantise_byte`, and the scale to `value_scale`. Probably these come from the shared sample rules, so every engine agrees, and `resample_values` should use the same scale. The `kept_count` and taper helpers still need a look to confirm they match the reference.

The taper is a constructor argument defaulting to 0.0. When it is nonzero, I precompute per-column and per-row weights from `taper_factor` once. I apply them where the coefficients are copied into the inverse column pass, after halving `line[0]`. Padding columns in a short final batch reuse the clamped index `u`, so the weight looked up always belongs to a real column. When there is no taper the vectors stay empty and the loop is skipped.

For robustness, `for_each_batch` catches a task's exception and sets `next` to `count` so other workers stop after their current batch. It keeps the first exception under a mutex and rethrows it after every thread is joined. Thread creation can fail with `std::system_error` or `std::bad_alloc`. I reserve the pool first, so a failed `emplace_back` never reallocates with live threads inside. Then I simply carry on with the threads already started. The caller's thread always runs `work(0)`, so every batch is still done and the result is unchanged. Destroying the plans moves into `~state`. Because `state_` is a fully built member when the constructor body throws, its destructor runs and frees whichever plans were made. `~fast_resampler` becomes defaulted.

I also add `report_passes_done` after each pass with a cumulative count. The counts are height, then height plus width, then passes minus new_width, then passes. That gives callers a progress measure beside the legacy countdown lines, which stay as they are. The include of `bmp_io.h` gives way to `core/plane.h`, since the engine should no longer depend on the BMP code.

Tests should compare 8-bit output in both rounding modes against the reference `resize_values` quantised the same way. They should also check 16-bit and float input through the doubles path, and taper values against the reference's `taper_weight`. A reader that throws mid-run must surface that exception and not hang. Results must stay identical whatever thread count is used.